When an order CSV has been opened and saved in a spreadsheet, postal codes and telephone numbers are often stored as numbers. They lose their leading zeros ("368224" for 036-8224, "312345678" for 03-1234-5678), or they turn into exponent form such as "9.01235E+09". Today such a postal code refuses the row as malformed, and a clipped telephone prints as written. The import should put the lost zeros back only when that is certain, and tell the user each time it does. A number in exponent form has lost digits and must still refuse the row, with a message that says why.

Today toSlip passes the postal code through postalCode(). That accepts only what text::PostalCodeDigits accepts, so a five- or six-digit cell refuses the row with "…が 123-4567 の形ではありません". Telephones go onto the slip as the cell gives them. Neither message points at the real cause, which is that a spreadsheet ate the zeros. The result is that a file exported from Excel can fail row after row, or print slips whose telephone number is wrong.

I could simply pad short codes to seven digits, but that is a guess, and a guess on a shipping label is worse than a refusal. "123456" padded is a well-formed 012-3456 that may not exist, and a padded code may exist but belong to another town. So I restore a postal code only when the padded code is in the postal dictionary and agrees with the row's prefecture, city and street. The refusal names which of those failed. If no dictionary is installed, the refusal says the code may have lost a leading 0 but cannot be checked.

The dictionary is costly to open and most rows never need it. So toSlip takes a source it calls only for such a row, rather than an opened dictionary. It defaults to empty so that existing callers keep their behaviour. The command-line tool opens the installed dictionary lazily, once, through the cache folder. The import window passes the dictionary it holds. Every restoration goes into a new notes list on SlipRow, separate from problems, so a row stays printable while still telling the user what changed. The CLI prints those notes marked as printing, and the window adds them to the row's state text.

Telephones follow only what Japanese numbering leaves beyond doubt. A nine-digit number such as 312345678 or 120123456 becomes ten digits with a 0 in front. A ten-digit number starting 9, such as 9012345678, becomes an eleven-digit service number. A hyphenated form with a lost 0, like 90-1234-5678, is repaired the same way. Anything ambiguous stays as written and earns no note: 3123456789 is already ten digits, 901234567 could be several things, and 1012345678 and 12345678 are left alone too. Exponent form, in either field, always refuses the row, because the digits after the shown ones are gone.

One existing test depends on the old path. The orderer's wrong code "53000" is five digits, so it would now take the restore path and get a different message. I change it to the four-digit "5300", which is plainly malformed and keeps that test about naming the orderer.

The new test runs a table of cases against a small fixture dictionary, with and without a source. It pins a six-digit code restored when it matches a Hirosaki address, and a five-digit Sapporo code restored to 003-0022. The same six digits are refused against a Tokyo address. A code not in the dictionary is refused, as is any short code with no dictionary. Exponent-form codes and telephones are refused, and a normal 036-8224 passes with no note. For telephones it checks each restore and each case left as written. For printable rows it checks the printed zip and telephone, and that notes appear exactly when something was restored. A final check confirms that calling toSlip without a source refuses the six-digit code and says the dictionary is missing.